The GUI test program's QApplication is a function-local static, so it is destroyed during static teardown, in an order relative to the program's other static objects that nobody controls. The application should end before those objects are destroyed, so that test exit is orderly and does not depend on destruction order.

Today guiApp() lazily builds a static QApplication with a fake argc/argv. On first call, before building it, it makes a temp directory with mkdtemp and points XDG_CONFIG_HOME at it, so the recent-file settings stay out of the user's config. Because the app is a function-local static, it dies whenever static destruction happens to reach it, possibly after or before other statics that still touch Qt. I want a dedicated main() (tests/gui/GuiTestMain.cpp) that owns the QApplication on its stack, so it is destroyed when main returns and before any static teardown.

guiApp() then just returns QCoreApplication::instance(), cast to QApplication, and keeps its signature so callers need not change. The temp settings directory and the setenv call must move into that main, before the QApplication is built, or the tests would write to the real user config. The test build has to use the new main rather than any default one. A test should check that settings land in the temp folder and that the program exits cleanly.